When several dongle loops are released by the same gate opening, the writer that sends first takes the interpreter lock back at once and runs its own follow-up work. The other writers of that opening still have to stamp and send, and they wait behind it for the lock. Their stamps therefore drift by the length of each other's follow-up. I want every writer of one opening to hand its write on before any of them goes on to further work, with a short cap on the wait so no loop can stall.

Today WriteGate only counts arrivals and lets callers wait, with a bounded deadline, for the gate to open. waitOpen computes that deadline inline. It clamps the seconds to at most 1e9 and treats a non-finite value as 1e9, and it returns false at once for zero, a negative value or NaN. Nothing records that a writer has actually sent. So after its send a writer holding the interpreter lock has no way to wait for its peers, and it simply carries on.

I will add a sent counter beside the arrival state, guarded by the same mutex and with its own condition variable. noteSent increments the counter under the lock and notifies all waiters. waitSent(expected, seconds) follows the same pattern as waitOpen. It returns true at once if enough sends are already counted, returns false for a non-positive or NaN timeout, and otherwise waits until a deadline. Because both waits need the same clamped deadline, I will move that computation into a small helper so the overflow guard lives in one place. remakeAfterFork must also placement-new the new condition variable, as it already does for opened_.

On the binding side, the writer notes its send and waits without the interpreter lock for at most a couple of milliseconds. It does this on both the success path and the error path, and only when the opening has a nonzero count of prepared sends. The test should pin down several things. An already-met count returns true with a zero timeout. An unmet count times out after about the requested time. NaN yields false. Two threads that each note a send and then wait for three both succeed.